When a page is printed, every box in the printout comes out filled dark instead of showing the light shaded look it has on screen. This makes printed pages hard to read and wastes ink. Printed boxes should look clean, with at least a plain outline, while the screen look stays the same.

drawBoxOutline builds a rounded-rect path inset by half a pixel and fills it with a gradient brush whose last stop is fully transparent black. It then strokes the same path with a semi-transparent black pen and no brush. On screen the fill gives a soft shade. For printing, though, the page is first recorded as a picture and then replayed to the printer. The gradient's transparency is probably lost somewhere along that route, so the shade turns into an opaque dark fill.

I can detect that case locally: painter.paintEngine()->type() reports QPaintEngine::Picture while the page is being recorded. In that case I skip the fill and keep only the outline stroke, which needs the QPaintEngine header. I prefer this to reworking the gradient into opaque colours, because that would change the on-screen look and still depend on how the printer handles the replay.

This check also skips the shade for any other picture recording. Whether something else records through a picture still needs a look. A test should check that a recording through QPicture contains no gradient fill but does contain the stroke, and that drawing onto a QImage still fills the shade.